While a natural break holds the countdown, the break rules query the desktop for idle time on every tick, just to learn whether the user is back. On X11, the X server can report when input returns without being polled. The X11 idle source should use that: after a reading, it watches for the user's return and reports whether the user has stayed quiet since then. Without an X server it must never claim quiet. Tests on a real X server should pin this down.

The interface already has the hooks. IdleTimeSource gains watch_for_return() and quiet_since_last_answer(), with defaults meaning "cannot watch". IdleSourceChain passes a watch to the source whose answer it returned. ActivityRule::typing_tick skips idle_ms() while a spell holds and the source reports quiet, and it arms a watch after each real query that holds the countdown. The X11 source is the one that can actually watch, probably with an alarm from the X server. The remaining work is its behaviour and the tests in this file that fix it against a live server.

The existing test for the case without an X server has to show that a watch is harmless there. An idle_ms(), then a watch_for_return(), must still leave quiet_since_last_answer() false, so the rule falls back to asking.

On xcb I want a new test to cover three points. First, before any watch, quiet is false. Second, after about a second of idleness, a reading plus a watch should stay quiet while Qt's event loop runs. The notification probably arrives through that loop, so I use QTest::qWait rather than a plain sleep. Then an xdotool mouse move must end the quiet within a few seconds, checked with qWaitFor. I run this twice, moving to a different coordinate each round. That checks that an alarm which has already fired is armed again by the next watch, not left spent. Third, a fresh idle_ms() after a watch must end it: quiet is true right after watching and false after asking again. This matches the documented rule that a watch lasts until the next idle_ms(). The timings only need generous upper bounds, so the test does not flake on a slow server.